Several sources no longer match the project's formatter. Some lines run past the configured line width, and others are wrapped well short of it. I want every affected file, including the gray axial shading helper, to read exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later diffs carry no whitespace churn.

In this file, two spots differ from what the formatter would write. The first is the signature of DrawAxialGrayShading. The second is the CGShadingCreateAxial call that builds a shading from the top edge of `rect` (min X, max Y) to the bottom (min X, min Y). The call is currently hand-wrapped with its arguments aligned under the open paren, in a way the formatter would not choose. I'll rewrap the signature so `float endValue` sits under the first parameter. I'll break the shading assignment after the `=` and indent the call, letting the points, `function` and both `false` flags fill two lines. I won't wrap by hand, because then a later run of the formatter would no longer be a no-op.

Nothing semantic moves. The null checks, the domain and range arrays, the release on failure and the clip-to-mask drawing all stay as they are. The matching declaration in the header needs the same wrap. The same pass touches other sources: the shading constructors, CGRectContainsPoint, the window source and the bitmap tests. Existing tests should pass untouched, and a dry run of the formatter across the tree should report no differences.